The test doubles that stand in for the browser, the yes/no questions, the PDF save dialog and the printer list are declared in a header, but their one- or two-line bodies live in a separate source file. To see what a fake does, a reader has to jump between two files. These trivial fakes should read as a single unit in their class definitions, with no change in behaviour.

At present RecordingBrowser::open, RecordingQuestions::ask, RecordingSaveDialog::pdfFileName and RecordingPrinters::defaultPrinter are only declared in the header. Their bodies sit out of line in the companion source file. Each body is tiny: it records its argument into opened, asked or offered and returns succeeds, answer or chosen. defaultPrinter returns &printer when installed is true and nullptr otherwise. Splitting such bodies from the fields they touch makes the fakes harder to read. The recording printer's header is getting the same treatment at the same time.

I'll move each body into its class definition unchanged and delete the out-of-line definitions from the source file. pdfFile stays out of line because it builds the forwarding printer from the anonymous namespace, and that type belongs in the .cpp. The inline bodies must keep the exact semantics: one record per call, and a null default printer when installed is false. Existing tests should pass untouched. No new test is needed beyond a clean build, which also confirms there are no duplicate definitions left behind.